Signing out leaves the provider login credentials saved by the sign-in flow on the device, so the next viewer could be signed in with the previous viewer's provider account. Signing out should clear those saved credentials too, along with the cookies and cached responses it already clears.

Right now `ApplicationContext::signOut()` returns early when nobody is signed in. Otherwise it deletes the device registration token, deletes all cookies, and removes cached responses that were sent with cookies. The sign-in screens are now being wired in: `installSignInFlow` runs at launch, and there is a presenter and a step factory. With that, the provider login credentials a viewer enters will persist, and nothing in sign-out removes them. I'll call `ProviderLoginCredentials::remove()` right after the token deletion, next to the other per-viewer cleanup, so sign-out clears everything in one place. I prefer that to having each sign-in screen clean up after itself.

Because of the early return, a second sign-out that races the first still does nothing. Removing credentials when none are stored probably has to be a no-op, and I should check that. A test should sign in, store credentials, sign out, and assert that the credentials are gone.